When an archive is finished, the final sync to disk blocks the caller's thread. For a large new archive that can take seconds, and the host application freezes. The host's events should keep being processed while the disk catches up, and sync errors should still be reported as before.

ArchiveWriter::finish flushes, then calls ::fsync on fd_ directly and maps errno through writeFailure. That sync runs on the host's own thread, so no events get processed until the disk is done. LSP_HOST already carries a pumpEvents callback with a context, and I want to use it. fsync itself can't be made incremental. So I'll run the fsync on a helper thread and have the calling thread wait on a condition variable with a 10 ms timeout, calling host.pumpEvents between waits. When the host supplies no pumpEvents, I skip the thread and just do a plain fsync. The worker captures errno right after its own fsync and hands the value back under the mutex, so the caller gets 0 or that errno. finish then passes a nonzero value to writeFailure the same way it did before.

I release the lock before pumping, so the worker is never blocked while the host runs its events. I join the worker before returning, so no thread outlives the stack variables it uses. The helper goes in the shared utilities next to fillBuffer, with a declaration in the header, and finish calls it through packHost(). Tests should check three things. With a pumpEvents callback, the call still returns 0 on success. An fsync failure (for example on an invalid fd) comes back as that errno and maps to the same write-failure status. With no callback, behaviour is unchanged. It would also help to check that a slow sync actually invokes pumpEvents.